Callers of the in-process C ABI have no protection against running a writer call twice. A double click, or a retry after a lost answer, posts the same bill a second time or fails with a "number taken" refusal. The HTTP server already honours an Idempotency-Key. In-process callers need the same thing: a way to send a writer call under a key. The first call should run. A repeat by the same login with the same arguments should return the first answer without running again, even after a restart. Reusing the key for a different call should be refused without running anything.

Today ObjInvoke does all of its work inline. It checks the object and thread, resolves the dispid, checks the argument count, converts the PlxVariants into Args, and runs InvokeRetryingConflicts. It then builds every output before touching the caller's arguments, so a failure leaves them as they were. Nothing records that a call ran, so any repeat simply runs again. The HTTP server keeps answers under an Idempotency-Key, using FindKeptAnswer and KeepAnswer over a key table. That helper is being moved into the boundary namespace so this layer can use the same store and the same expiry setting, which is read from PLEXAVO_IDEMPOTENCY_EXPIRY_S.

I will add InvokeWithKey as a fourth vtbl slot, placed at the end so the existing slots keep their positions. I could copy ObjInvoke's body into a second entry point. Instead I will lift the body into InvokeOperation, which takes a key that may be nullptr. ObjInvoke passes nullptr, and ObjInvokeWithKey first rejects a null key with PLX_E_POINTER. That keeps one validation path and one output-building path. A key only matters when the interface's progid is the writer's, so on the reader it is ignored. A key that ValidIdempotencyKey rejects returns PLX_E_INVALIDARG before any argument is converted.

InvokeKeyed finds the company database through the call's vstrDB parameter and computes a fingerprint of the interface, operation and arguments. It then looks for a kept answer for this login and key within the expiry. If one exists and its fingerprint differs, it returns a new error number that FromErrNumber maps to PLX_E_KEYREUSED. If the fingerprint matches, RestoreAnswer fills the in/out arguments and the result from the record, and nothing runs. If there is no kept answer, the call runs and the record is written through a connection enlisted in the object's own context. I want the key committed or rolled back together with the call's writes at Release. A separate transaction could keep a key whose writes were later rolled back, or lose the key after the writes committed.

The race is the delicate part. Two objects may both miss the lookup and both run. The second KeepAnswer should then fail, probably on the table's key. When that happens, or when there is no context, no record, or no open connection, I call SetAbort if there is a context, put `in` back from a saved copy, and return kErrConflict. That surfaces as PLX_E_CONFLICT, and calling again then gets the other call's kept answer. Restoring `in` matters because the output-building code never runs on an error path, but the Args were already changed by the call that ran. A lookup failure or an unknown database returns kErrHostFailed, which surfaces as PLX_E_FAIL.

Beyond this file, the header needs PLX_E_KEYREUSED and the new slot, documented with these rules and with the advice to give a keyed call its own object. The server's ServeOptions should read the shared expiry default. RequestHash should stop depending on tokens and compute SHA-256 directly.

A test should drive AddNew on the writer through InvokeWithKey, each step on a fresh object. The first call succeeds. A repeat with the same key returns the same kept answer, although actually running it would be refused because the number is taken. A different Qty under the same key returns PLX_E_KEYREUSED. A key with a space returns PLX_E_INVALIDARG. A new key runs and gets the business refusal. After the stored Created time is pushed into the past, the old key runs again.